Two oru-pack tools open jars the same way: each opens the input file, hands it to JarReader, and reads META-INF/MANIFEST.MF under a 1 MiB limit that is duplicated in both. The duplicated code can drift apart. Jar opening and manifest reading should live in JarReader once, with the same error behaviour as today.

Today readClassPath and addJar each make an InputFile, open it with kLargestMember, call JarReader::open on its file and size, and then read "META-INF/MANIFEST.MF" with their own copy of kLargestManifest (1u << 20). The InputFile has to outlive the reader because the file source reads it in place. If I move it into JarReader as a member, the reader owns that lifetime and callers cannot get it wrong. So JarReader gets a method that opens a path and a method that reads the manifest, and the limit constant moves into this file. addJar still has to tell its two failures apart. When the file cannot be read, InputFile fills in the error. When the file holds no ZIP archive, addJar writes its own "is not a jar" message. So the new open method clears `error` first and leaves it empty when the archive is the problem.

While I am in this code I also rename CZipReader::Mode::readOnly to kReadOnly, and ReadOutcome's values to the k style. That means updating every caller, including the embedded archive code and the tests. Tests should check three things: a missing file gives a non-empty error, a non-ZIP file gives false with an empty error, and a manifest over 1 MiB is refused while one at exactly 1 MiB is read.